When the camera command runs while the main screen is already presenting a camera, the device refuses the second one. That refused camera should not replace the one the router keeps, and it must never open its own image picker when its delay ends. Likewise, a camera closed from outside before its delay ends should open nothing. Today these cases can leave a stale camera in place or open a picker.

The camera command presents the Camera screen and keeps it in the router state, and after the camera's delay that screen opens the image picker. As I read it, a second "camera:" while the first is still up is refused by the presentation, since the main screen is already presenting Camera. Yet the command probably still stores the new object in routerState().cam and arms its delayed picker anyway. That would leave the router pointing at a screen that never appeared, and when the delay fires there would be a second picker or a second refusal. A Camera dismissed directly on the main screen, rather than through Back, probably has the same fault: its pending delayed open still runs.

The fix I want is to keep a camera only when its presentation actually succeeds. The delayed picker should open only if that camera is still on screen when the delay ends. Checking at delay time whether the camera is still presented covers both the refused case and the dismissed-early case with one rule, and no extra cancellation bookkeeping is needed. I'll add two tests. The first checks a single refusal event with the exact message, that the kept pointer is unchanged, and that after the delay only one ImagePickerController is presented. The second dismisses the camera after one tick and checks that once the delay ends there are no present or refused events.